When sendra is started while an earlier instance is in the middle of ending, the new start is handed to an instance that is going away. The file it was asked to send can then be lost or the start can fail. A start that hits an ending instance should wait until that instance is gone, then send the file itself and exit 0, so the transfer always happens.

The preceding test, AStartRightAfterAnEndRunsItselfInsteadOfHandingOver, covers a start that comes after the first instance has fully ended. It does not cover the window where the first instance still holds the single-instance socket but is shutting down. In that window a CopyData hand-over reaches a listener that can only refuse. The fix probably needs three things. A refusal code meaning "ending" sent back through CopyDataReply. An optional callback that runs after the reply goes out. And on the client side, after that refusal, a wait until SingleInstance::Apply can take the name, followed by running the send in-process. Retrying the hand-over in a loop would race the same ending instance, so I would rather wait for it to disappear and take over.

The test should fix the exact moment instead of relying on timing. I hold the instance with a SingleInstance and put a CopyDataListener on its SocketPath. The handler answers with kCopyDataRefusedEnding and releases the instance in the after-reply callback, which is the "gone a moment later" case. The test then checks three things: runSendra exits 0, the handler ran (the pointer is null), and inbox/refused.bin matches the source byte for byte.